The qel-press command line accepts only a narrow set of forms. It has no `--output=FILE` or `-oFILE`, no `--` before an operand that starts with a dash, and no `-h` or `-V`. Its usage errors say too little about what was wrong. When an issue file cannot be read, the messages do not say where the trouble is. `list` miscounts pages for a 21-line article. `preview` should use ANSI by default only when output goes to a terminal.

The tool should accept the usual option forms and give exact one-line usage messages that point to the right `--help`. Read errors should name the file, line and byte.

Today `commands.cpp` parses arguments with the tool's own `CommandLine` and `CommandShape`, and each command is a `Run` that takes the parsed line and two streams. That parser knows only the separate forms, such as `-o X` and `--format pdf`. It rejects everything else with a usage error. Because of this, the CLI test for wrong usage only checks four things: status 2, empty standard output, one line that starts with "qel-press: ", and a mention of "--help'". It never checks what the line says, so a vague or wrong message passes.

I could teach `command_line.h` about attached values, `=` forms, `--`, repeats and help or version flags. That is a lot of hand-written edge handling, and there is an established library for it. So I am moving the commands onto CLI11. Each command becomes a definition in a table next to its help text.

The price is CLI11's own wording, so its errors must be put back into the tool's words. For an `ExtrasError`, CLI11 lists the extras last first, so I reverse them. If the first extra starts with a dash, it is an "unknown option"; otherwise the message is "too many arguments: …". For an `ArgumentMismatch`, a message ending "missing" becomes "option --output needs a value", and an "At Most" message becomes "given more than once". The top level needs the same care: `-X` alone must say "unknown option -X; try 'qel-press --help'", and an unknown command must still say so.

The wrong-usage test should now pin the exact text after "qel-press: " for each case, as well as the `--help'` hint. I am also adding a positive test that runs every accepted form once. It covers `-o`, `-ob.qel`, `--output c.qel`, `--output=d.qel`, and `--` before `-dash.txt`. It covers `--force`, `check --all`, `check --`, and both forms of `--format`/`--keys`. It covers `-h`, `--help`, `build -h`, `show a.qel --help`, `-V` and `--version`. Each run must exit 0, and its output must begin as expected. Each build must write the named file with exactly the bytes `BuildIssue` produces. The dash case must build the "Dash" source, which proves `--` really took it as an operand.

`RunPress` now needs a standard-input stream, because a FILE of "-" reads it, and it needs to know whether the output is a terminal. These go into a `PressIo` bundle. The bad-stream test constructs it directly, with both flags false and no optional value. In the test helper, `Press` gains a second argument. I think it carries the input text and a terminal flag. The ANSI preview check therefore passes "true", because ANSI should be the default only on a terminal. The helpers (`Result`, `Press`, `Lines`, `ExpectMessages`, `FilesIn`) move into a shared test header, probably so that other test files can use them. This file then no longer needs `<algorithm>`.

Read errors change as well. The issue whose article 2 sits at byte 9999 must report "<issue>:2: byte 13: error: article 2 starts at byte 9999, beyond the end of the file". `list` and `show 2` must print the same message. `show 3` must print that line plus "has 2 articles; there is no article 3", so the test expects two messages. The damaged file must report ":1: byte 1: error: the line never ends". Last, `list` must count the 21-line article as 2 pages, not 1. I still need to confirm that this matches how the reader pages that article.